The run/tray form keeps its edit state in two loose public fields: a mode string ("Dodaj", "Popraw" or empty) and a separate Adding flag. These can drift apart, and tests read them directly. I want one private, unambiguous edit state, with tests checking only what the user sees.

Today FormNastawienie tracks what the open frame does with two public members. EditMode holds "Dodaj", "Popraw" or empty. Adding is a bool. Each start routine sets both, sometimes far apart: StartNewRun sets Adding only after filling in the defaults. RunSaved clears Adding, branches on the string, then clears EditMode. Two fields describing one fact invite a state like "Popraw" with Adding true. I will fold them into a private three-state enum covering none, adding and correcting, shared by both frames. RunSaved has to capture "was correcting" before resetting the state, because the reread choice depends on it. The tray paths and SaveRun/SaveTray calls switch to comparing against the adding state.

Moving the state to private breaks the tests that poke at it. The check that EditMode is empty and Adding is false after a run goes away. The check for "Popraw" after a refused save should instead confirm the open frame's title is "EDYCJA NASTAWIENIA". That title shows the frame stayed in correction mode, and it is observable behaviour rather than an internal field.